When the swap interval comes out as zero, so there is no vsync, every frame still goes through OpenGL, including plain frames with no dialog and no stretching. That costs overhead for nothing. On X, such frames should go to the window through the X server directly. Users who still want OpenGL should be able to ask for it with ZT_SDL_PRESENT=gl.

In Start, after the swap interval is set, the code always initialises the GL presenter and sends every frame through it. OpenGL only earns its cost when it waits for vsync or has to draw stretching or dialogs. So when SDL_GL_GetSwapInterval() reports 0, and the user has not set ZT_SDL_PRESENT to "gl", I attach the X presenter to the window. I still initialise presenter_ every time, because stretched frames and dialog frames keep using OpenGL. I compare the environment value with strcmp against "gl" only, which needs the cstdlib and cstring headers to be included.

In Stop, I detach the X presenter after the GL context is deleted and before the window is destroyed, so it never holds a destroyed window. Detach has to be harmless when nothing was attached. Tests should check three things: the X path is not used when vsync is on or when the variable asks for gl, and the first GL frame after an X frame does a full redraw.